The customer card has several rough edges. Editing a contact's 邮箱 opens a bare multi-line text box rather than the usual address-list editor, and nothing in the cell shows that it can be edited. On a fresh database with no customer types, the "customer type required" refusal gives no hint about where types are added. After a save, the customer list docked beside the card does not show the new customer until someone presses 刷新. Pressing 取消 on an unsaved card draws a new id or creates a new customer folder when it should simply clear the form.

Today `EditAddresses(row)` takes the 邮箱 item and opens `QInputDialog::getMultiLineText`. It then joins the non-empty lines with ", " and writes the result back. That is not the address-list editor used elsewhere, and it knows nothing about the customer or the contact. I want to open `TFELetterRoll` modally instead and give it `CustID`, the contact's `LinkerID` taken from `RoleLinkId` on the name column, and the current `EMailAdds`. When it is accepted, the cell takes whatever the editor returns. I wrap the call in `Guarded` so that a failure is logged rather than thrown out of a slot. Once this is done the `QInputDialog` include can go.

The cell also needs a visible way in. I add a small `QStyledItemDelegate` for `ColEmail` that paints the text in the cell minus a button-sized strip on the right, then draws a push button showing "…" in that strip. On a left mouse release inside the strip, it calls the edit callback. The dialog is modal, so I post the call with a queued `invokeMethod` on the delegate's parent instead of running it inside `editorEvent`. That way the click finishes before the dialog's event loop starts. I could have relied on a double-click or a context menu, but a button tells the user the cell has an editor. The button is `min(height+4, width)` wide, so a very narrow column still gets a sensible rect.

For the missing-type case, `CheckRequired` gains a `noTypes` flag that adds a line pointing to 客户管理 → 工具 → 客户类型. In `Save` I only work this out when the type text is empty. I reload the lookup first, because types may have been added while the card was open, and treat a count of one or less as having no types, since the blank entry is not a type. If I reloaded on every save, it would cost time without any benefit.

After a successful save I refresh the docked list. I look up the registered `ClientRoll` form through `RegisteredFormIndex` and `FCurrFrom`. If it has a `RefreshList()` slot, I invoke it by name, which avoids a hard dependency on the list's header. This has to happen before `Cancel()`, because the list's load waits in an event loop and the card may close. If there is no host or no list, the lookup probably throws, and I catch that and skip the refresh.

For `Cancel`, a stored customer still reloads. Every other case used to call `LoadCard(0, true)`, which draws a new id and creates a folder. Instead I build a fresh `CardData`. An unsaved new customer keeps its id, sort id, creation date and `isNew`, plus the group if `m_custGroupID` is set. A card that never had an id stays empty. I then refill the form with `m_loaddata` raised so that change handlers stay quiet.

Tests should cover several things. Clicking the right end of the 邮箱 cell should open `TFELetterRoll` with the bare addresses. Adding a row and confirming should give a comma-joined cell that saves to `LinkEMAIL`. Cancelling the editor should leave the cell unchanged. A first customer on an empty database should show the hint in the refusal. 取消 on a card without a customer should create no id and no folder.